The tag strip finds its per-tag file counts on its own, by reaching through a global accessor to the main window's list panel and its folder model. That ties the tagging code to the frame and the file list. The panel should take its counts from whoever wires the panes together, and show no counts when none are given.

Today TagPanel has a local helper, Model(), that calls the global GetListPanel() and returns its FolderModel. CountText and UpdateCounts both rely on it, so the tag panel has to include MainWindows.h, FolderModel.h and ListPanel.h. It cannot be built or tested without a live list panel behind a global. I want the panel to hold a std::function<int(int tagId)> and ask it for each tag's count. Handing in a callback is lighter than handing in a FolderModel pointer: the panel then knows nothing about the list. Setting the callback calls UpdateCounts right away, so the badges fill in once the wiring happens.

The existing guards keep their meaning. A missing callback behaves like a missing model: tag 0 and "no counts" give an empty string, and UpdateCounts returns early. PaneMediator already holds both panes, so it sets the callback when both the tag window and the list exist. The lambda captures the ListPanel pointer, which is probably fine because the panes live as long as the frame, but the lifetimes are worth checking. The header needs <functional>. Tests should check two things: badges are blank without a callback, and they show the callback's numbers once it is set.